The programmer settings dialog only takes the list of known programmer ids when it is built. Whoever opens it must gather that list first, and since the list probably comes from asking the programmer tool, the dialog cannot appear until that finishes. The dialog should open straight away and take the list whenever it arrives, even while the user is typing a programmer id. It must not replace or jumble what they typed, and it must keep their cursor and selection. The dialog also needs a place for a short wrapped note, hidden when there is nothing to say.

Right now the constructor takes `programmerIds` along with the settings. It fills the editable combo box with `addItems` and then writes the saved programmer into the field with `setEditText`. After that it focuses the combo box and selects all of its text. That only works if the list is complete before the dialog exists. I want the list to come in while the dialog is open, so the constructor should stop taking it and there should be a method that fills it in later.

The hard part is what happens to the field when the list comes in. Clearing an editable combo box and adding items makes the first item current, and that first id then overwrites the field. The user may be typing at that very moment. So before I touch the items, I read the line edit's text, cursor position, selection start and selection length. Then I `clear()`, add the new ids, and put the text back with `setEditText`. Putting the text back moves the cursor, so I restore the selection if there was one, because `selectionStart` is -1 when nothing is selected. Otherwise I restore the cursor. The selection case matters in practice: the constructor selects everything, so a user who has not typed yet should still have the whole text selected. An empty list, or a second call, works the same way.

I considered two other routes. Building a new dialog once the list arrives would throw away focus and anything half typed. Blocking signals while filling the box would not help either, because the line edit's text still changes. Saving and restoring the field's state is the smallest fix that keeps the user's input.

The note is a word-wrapped `QLabel` with object name `lblNote`. It sits below the words row and above the buttons and starts hidden. Giving it text shows it, and giving it an empty string hides it again. The caller probably uses it to say that the list is still loading or could not be read, but that is the caller's business. The header needs the new member and declarations, and the constructor signature changes there too. Every caller that passes ids has to be updated, probably in the send command's `showDialog`, so that it feeds in the list when the query finishes. A test should open the dialog, type part of an id, move the cursor, and then deliver the list. It should then check that the text, cursor and selection are unchanged and that the ids are in the list. It should also check that the note starts hidden, appears when it gets text, and hides again when the text is empty.